The name-format choices are plain numbers. The command builder matches them as bare 1 and 2, while the option parser, the window and the tests use separately named values that only agree with those numbers by convention. A mismatch would quietly send the wrong "site namefmt" to the host. The choices should come from one definition that every caller shares, so that they cannot drift apart.

Today NameFormatCommand switches on literal 1 and 2 and returns "site namefmt 0" or "site namefmt 1", and the empty string otherwise. The CLI's NameFormatChoice returns kNameFmtNoOverride, kNameFmtLib and kNameFmtPath, which come from the apply UI header. That header is going away along with the ApplyUi interface, so the names need a new home anyway. The natural home is the header that declares NameFormatCommand. I'll put three inline constexpr ints there: 0 for unchanged, 1 for library names, 2 for path names. The switch will use the same names, so the numbers are written down only once. I'm keeping the numeric values rather than introducing an enum because NameFormatIndex and the request's nameFormat are plain ints taken from a combo index.

Every user has to follow the rename. That means the CLI parser, which now includes the commands header, the fake window in the test support, and this apply test. The test should still show that choosing library sends "site namefmt 0" as the third host command, with the log lines in the same places. Choosing path should send "site namefmt 1" after the previous run's commands.